In the string grid, a heading column whose text was never set, or was set to an empty string, shows the column's number instead of staying blank. Those columns should show no heading text, so the grid matches the blank headings people expect.

The grid treats row zero as the heading row. Its text goes into the horizontal header, so setCell(1, 0, ...) gives horizontalHeaderItem(1) its text. Qt's header view falls back to showing the section number when the model has no header data for that section. That happens when the heading was never set, which is probably the case for columns 2 and 3 in the fixture, and when it was cleared to an empty string, which may remove the item or leave empty data. Either way, the user sees "3", "4" and so on.

The fix belongs where the header data is supplied, so that headerData always returns an empty string rather than nothing. That is better than filling every header item with blanks up front, because the column count can change later. I pin this down in headingRowIsRowZero. I clear column 1, check that headerData for columns 1 to 3 gives an empty string, and then restore " Klubbnavn" so the scrolling checks that follow still hold.